The format tests only make .ogg fixtures in one flavour, so Opus-in-Ogg files, which are common, go untested. Add an Opus fixture to the standard set. The per-format tests should then check its real properties, including that it reports 48 kHz rather than 44.1 kHz.

The test header's AudioRecipe today holds a name, an extension, the encoder arguments, a lossy flag and a channel count. The tests assume every fixture reads back at 44100 Hz, and the EveryFormat test hard-codes that rate. An Opus recipe would break this assumption, because Opus always decodes at 48 kHz whatever the input was. So the recipe itself should carry the rate the file reports. It defaults to 44100 so the existing recipes need no edits, and the read test compares tags.sampleRate against recipe.sampleRate. I'd rather do this than special-case Opus inside the test.

Opus shares the ".ogg" extension with Vorbis, so a parameterised test listing two .ogg cases would be hard to tell apart. To fix that I give the recipe a PrintTo that names it with its name and extension, and give the Opus recipe an explicit name, "opus". The header's doc comment on standardRecipes should mention Opus as the other common content of .ogg files. standardRecipe(extension) probably still returns the first .ogg match, which should be checked.